When a theme (style sheet) is active and a main window is created afterwards, the memo panels and the form lose their intended font sizes and fall back to the theme's defaults. The theme should only bring colours: fonts must stay as configured in every window.

In the TForm1 constructor I call applyFonts and loadLayoutContent first, and only then fix the size and call setWindowFlags to make the window non-maximisable. Under an application style sheet, changing the window flags makes Qt polish the controls again, and that re-polish drops the fonts I just set. So a form built while the theme is active ends up with the wrong sizes on Memo1 and Memotxt. The simplest fix is ordering: call setFixedSize and setWindowFlags first, then applyFonts and loadLayoutContent. I prefer that to re-applying fonts after the flags, or reacting to a polish event, because it keeps one place that sets fonts. I also want a comment there so nobody moves it back.

The test in themeRulesColours should check the font pixel sizes both on the existing form and on one made after the theme is applied. That means 16 for Memo1 and Memotxt, and 13 for the form.